The build emits implicit-conversion warnings in several places. Integers are mixed into floating-point arithmetic, and signed indices are used for containers. The midpoint calculation in drawFrontTick is one such case. The code should compile cleanly under these warnings without any change in behaviour, so that new warnings stand out.

In drawFrontTick, dx and dy are int32_t. The midpoint is computed as sx1 + dx * 0.5 and sy1 + dy * 0.5, which silently promotes dx and dy to double. The result is correct, but this implicit int-to-double conversion is what the conversion warnings flag. The same pattern shows up elsewhere: timespec and timeval fields multiplied or divided by floating constants, and int32_t used directly as a vector subscript. The lean fix is to make each conversion explicit with static_cast<double>(dx) and static_cast<double>(dy). That leaves the arithmetic exactly as it is, so the values passed to qz::toLong and the tick endpoints do not change.

I could rewrite the midpoint with integer halving instead. I won't, because that would alter the rounding. dy is already forced to 1 when it is zero, so nothing about the edge cases moves. Since the output should be identical, the check that matters is a clean warning build. Any existing rendering or screenshot comparisons should still pass unchanged.